The update check reads a small version page over the network, and our download tests only cover plain local servers, redirects and refused addresses. Nothing shows what happens when the page is served over https by a server whose certificate nobody vouches for, such as a self-signed one a machine in the middle would present. In that case the check must treat the page as not read rather than accept whatever version it announces. We want this behaviour pinned by a test, so that a later change to the download code cannot quietly start accepting such pages.

The download tests call checkPage with a URL and look at the returned UpdateState: the page text and the Outcome derived from it. A failed fetch, as with a redirect to a file, leaves the page empty and gives Outcome::PageNotRead. What is missing is the https case with a certificate the client should not trust. I want a real TLS server on localhost so the client does an actual handshake, and I want that server ready to send a valid version page, "3.8", once the handshake completes. Then, if the client ever ignored certificate errors, the test would read a page and fail, rather than passing because nothing was there to read.

I build it with QSslServer, a self-signed certificate and its RSA key loaded from test data, and a pendingConnectionAvailable handler that answers the first request with a complete HTTP/1.1 response and closes. A mock or a plain QTcpServer would not exercise certificate checking. The danger is a test that passes for the wrong reason: if the port were wrong or the connection never arrived, the outcome would also be PageNotRead. So I count startedEncryptionHandshake signals and require at least one, which shows the client reached the server and the failure comes from the handshake. Using 127.0.0.1 means the name probably does not match the certificate either, and either reason is enough to refuse the handshake.

Supporting this needs a self-signed certificate and key among the test data, a TEST_DATA path known to the test build, and the test linked against Qt's network module with an SSL backend available. That build setup still needs a look. The test should pin three things: an empty page, Outcome::PageNotRead, and at least one handshake.